Writing a long device list as CSV or JSON uses far more memory than it should. Today every device row is first copied out into a full list of text rows, and then, for CSV, copied again into a reordered list before anything is written, so the whole list sits in memory at least twice. For big scans this is wasteful and slow to start producing output. CSV and JSON output should go out a row at a time, and the text table should avoid the extra copy. The bytes written in every format must stay exactly the same.

WriteDeviceList begins by calling DeviceListRows, which returns a vector holding every grid row as a TextRow of the thirteen record fields plus the Firmware text. For JSON it passes that vector to WriteRows directly. For CSV and the text table it builds a second vector of rows reordered through InCsvOrder and then calls WriteRows. So a CSV export holds the list twice, and JSON holds it once even though nothing in JSON needs more than the current row. The cost is in how the output is put together, not in the writers.

The writers in the shared output code already work one row at a time internally: WriteCsvTable formats one record into a line and writes it, and WriteJsonObjects builds one object string per row. I plan to lift those loops into small classes, CsvRecordWriter and JsonObjectWriter, keeping the old whole-vector functions as thin wrappers so their output is unchanged. The CSV writer writes the header record in its constructor. The JSON writer opens the array in its constructor and closes it in its destructor, so for JSON I must scope it in its own braces to make sure the closing bracket is written before the function returns. An empty list must still come out as "[]\n".

On the device side I want the row-building logic in one place so that both DeviceListRows and the streaming paths use it. A DeviceRowSource can build the (ip, mac) index once in its constructor, and emplace keeps the first entry for each key, as FindByRow would. It then fills one caller-owned TextRow per grid row. Reusing the same TextRow across rows creates a trap the old code did not have: when a grid row has no matching record, every field must be cleared explicitly, or the previous row's values leak through. I also want a resize to kFieldCount + 1 on every fill so a fresh or differently sized row is correct. GetField's result is assigned straight into the string. It is probably a string_view, which std::string accepts on assignment, but I still need to check that.

The text table cannot stream, because its column widths depend on every cell. It does not need the full thirteen-field rows held alongside the display rows, though. I will keep only the reordered rows and fill them through a reused scratch row. The table includes the Firmware column only if some row has firmware text. The old code worked that out by scanning the built rows. Now a pass over the grid's Firmware cells does it, so the table needs no first copy at all. InCsvOrder becomes an out-parameter function that clears and refills the target row.

Count clamps DeviceRowCount at zero, as before, so a negative or empty count produces no rows. Since every branch now writes for itself, the trailing WriteRows call goes away. That also removes the OutputColumns setup, which only existed to feed it. Whether WriteRows still has other callers needs a look before touching it.

Tests should show that all three formats give exactly the same bytes as before across several cases: an empty grid, where JSON gives "[]\n" and CSV gives the header line only; duplicate (ip, mac) records, where the first one wins; and a grid row with no matching record that comes after one with a match, where its hidden fields must be empty. For the table, the Firmware column should appear if and only if some firmware cell is non-empty. DeviceListRows itself should return the same rows as before.